Paths shown to people during extraction are inconsistent. Progress lines and "link found on the way" refusals print the program's internal drive form, not the form people know on their system. When an archive holds a stored path or file name that may not be extracted, the refusal message glues the destination onto the stored path and normalises the result. That names a path that exists nowhere: half is an archive name, half is a place on disk. Messages should show places on this machine in the host's form. A refused stored path should appear exactly as the archive holds it, with the destination named separately when there is one.

Today `UnsafePathMessage` escapes control characters in whatever string it is given and places it in the last `kExtractResults` text. It is used for two different kinds of refusal. One is a link met while opening folders on the host, where the path is a real place. The other is the pre-check in the reader, where `PlaceFolder` rejects a stored folder path or `FileNameIsSafe` rejects a file name. For those, the code builds `NormalisePath(destination_ + stored)`, or the same with the folder's stored path plus the name. Normalising that join can fold away exactly the `..` or separator that caused the refusal, so the message may not even show the offending part. It also mixes archive naming with host naming. Separately, `BeginFile` receives `place.display + name`, which is in drive form, so progress shows internal separators.

I am splitting the message in two. `UnsafePathMessage` stays for places on the host and passes the path through `platform::DisplayPath` before escaping. A new `UnsafeStoredPathMessage` takes the stored path verbatim plus the destination. It escapes both, converts only the destination to host form, and never joins them. When the destination is empty, as with absolute-path archives extracted without one, there is no "into" part. The detail carries its own quote marks between the two parts, so probably `ResultMessage` supplies the outer ones; I should check the rendered text reads as two quoted strings. I am not routing the stored path through `DisplayPath`, because it is a name inside the archive, not a place here.

For progress, I convert only at the call to `reporter_.BeginFile`. `path` and `place.display` stay in drive form because the rest of the loop probably still uses them to open things. The comment on `FolderPlace` should now say that display is the drive form and that conversion happens when a person reads it. The same host-form treatment is going into the creation side's `PathPart` and its `BeginFile` call, and into the whole-file read/write error lines, so extraction should match them.

Tests should pin down several things. A refused stored folder path with a destination should produce the stored text unchanged, including any `..`, followed by the destination in host form. The same case with no destination should produce no "into" clause. A bad file name should be reported as the folder's stored path plus the name. Control characters should be escaped in both parts. A link refusal and the progress path should both come out in host form.